Switching between windowed and full screen with Alt+Enter while in wireframe (toggled with Q) brings the picture back filled solid. The renderer still believes it is in wireframe, so the next Q seems to do nothing. The user's wireframe choice should survive the switch until they press Q again.

Today `D3DRenderer::reset` resets the device and then calls `applyDefaultStates`, which fills solid. The `wireframe` flag stays true, so what is drawn no longer matches the flag. The next `toggleWireframe` flips the flag to false and sets solid, which the screen already shows, so the key press looks dead. The renderer tests even assert this solid-after-reset behaviour as intended.

I could clear the flag on reset to make it consistent again, but that throws away the user's choice. I could also make `applyDefaultStates` read the flag, but it probably also serves as the plain set of defaults, so I would rather leave it alone. Instead, right after the defaults in `reset`, I re-apply `D3DFILL_WIREFRAME` when `wireframe` is set.

The headless and pixel renderer tests need new expectations. After the reset the fill mode stays wireframe, and the centre stays unfilled until Q toggles back. The application test should pin the whole round trip. With Q held, two Alt+Enter presses return to the window's 800/600 projection with wireframe kept. A second Q then gives a solid full-screen switch.